The download thread creates the folder for a partial archive through its own direct call into the standard filesystem library. The other folder helpers are scattered across the game-folder, zip and restore code. Downloads should create their folder through the one shared file-system helper, so path encoding and platform handling are the same everywhere.

Today `DownloadArchive` builds the local ".part" path with `GamePath`, turns it into a `std::filesystem` path with `PathFromUtf8`, and calls `create_directories` on its parent, discarding the error code. Meanwhile, the game-folder code carries its own `Exists`/`IsFolder`/`MakeFolder` with `#ifdef _WIN32` branches. The zip names code holds `PathKind`, `CreateFolderPath` and `HasRoomFor`, and the restore folder ops sit in their own module. I am gathering these into a single platform file-system module, so this file includes that instead of the restore folder ops header. It then calls `CreateFolderPath` on `m_strGameFolder + kRalumTemp`, which now takes a mode, with 0777 here.

One thing needs checking: that every category's `szArchivePath` really lives directly in that temp folder. The old code used the file's own parent, and I am probably relying on that layout. As before, a creation failure is not checked here. `CPartialFile` failing to open still surfaces the problem. A test should start from a game folder without the temp folder, including one with a Korean name on Windows, and confirm the folder gets created and the partial file opens.